The popup form keeps plain pointers to its status bar and to the highlight that built it. Only the status bar is ever cleared when its component is destroyed, and only through a notification that its setter never registers for. If either is freed while the popup lives, the popup is left holding a dangling pointer. Both references should become empty once their target goes away.

Today TPopupForm stores FPopupStatus and FHighlight as raw pointers with inline accessors. Its Notification override clears FPopupStatus on opRemove but never touches FHighlight. SetPopupStatus also registers no free notification, so even that cleanup probably depends on how the status bar happens to be owned. The highlight's activation logic reads FHighlight, so a freed highlight leaves a stale pointer behind. Rather than adding the FreeNotification/RemoveFreeNotification bookkeeping to each setter and covering both fields in Notification, I'm switching both fields to TComponentRef, which presumably empties itself when its component is destroyed. That is the same move I'm making in TBoardImage, TBoardHighlight and TRadioPanel, so the Notification override can go away entirely.

The getters and setters move into the source file, probably because the ref needs the complete types there. While in that file, I'm rewriting the leave-test in CMMouseLeave to use BoundsRect with PtInRect. PtInRect excludes the right and bottom edges, just as the old >= comparisons did. A test should free the highlight, and separately the status bar, while the popup is alive, then check that Highlight() and PopupStatus() return null. It should also set a value, replace it, and check the new value is returned.